The pack archive class can be copied today, yet its destructor deletes the binary file and the pack text file it names. A copy would remove those files while the other archive still uses them. Separately, most of its calls report success or failure through an int result that callers can silently drop: a failed pack, unpack, converter call or file split goes unnoticed. I want copying the archive to be impossible. I want the compiler to flag any result of these operations that is discarded, and every deliberate discard to be explicit and explained.

The class CTK73packArchive declares a copy constructor that is defaulted in its source file, while copy assignment is already deleted. The destructor deletes m_binPath and m_packTextPath when they are not empty. A defaulted copy duplicates both path strings, so whichever archive dies first deletes files the survivor still points at. The half-deleted state also looks accidental: assignment is refused but construction is not. The honest fix is to delete the copy constructor as well and put both deletions next to the destructor. The comment there should say why: one archive owns those files. I am not making the class movable. Nothing seems to need it, and a move would have to clear the source's paths to stay correct. I am also not turning the paths into owning handles, which would be a larger redesign than this needs.

The second problem is return values. PackCrpFile, PackCrzFile, PackBinFile, UnPackCrpFile, UnPackBinFile, AppendFile, the DivFile pair, CallConverterDLL, CreatePackTextFile, ConvertPackTextFileToPgmFile, and the private SplitPackText, ConvertPackText, CopyBinToArchive and LookUpModel all return an int whose meaning is success or failure, and GetNextMacID returns the machine ID, 0 when the file cannot be read. Marking them [[nodiscard]] makes the compiler find every caller that drops one. I leave AppendDivIDRec, the offset getters, ConvertFILE004InitValue and ConversionSwitch unmarked for now. ConvertFILE004InitValue is chained after unpacking, and its result is partly informational. Its comment should still say that 1 means the item was read and the zeros were written, not only read.

PackBinFile is virtual and overrides the base CTK73xchArchiveBase version. The base declaration has to carry the attribute too, so calls through a base reference are checked. The base form throws std::logic_error, so its test must discard the result explicitly with (void) and a note that it throws before answering. A test packer in the import tests overrides PackBinFile with parameters named text and fileNo that shadow its members. I should rename them while I am there so the assignments read plainly.

Inside the class's own source there are calls that ignore results on purpose. In PackCrpFile and PackCrzFile, LookUpModel(1, indentName) may fail for an unknown model, which simply leaves the model data zero-filled. I will cast those to void and say so. The destructor's AecrbsDeleteFile calls get the same treatment. The files have fixed names in the suite's temporary folder, and the next archive overwrites them, so a failed delete is harmless. Anything else the compiler flags, in this class's callers or in neighbouring headers, should be handled with the same rule: check it where failure matters, discard it visibly with a reason where it does not. That includes isWorkFile, fileNumberOfId, CheckOf, IsPopupMenu, selectProgramFile and the definition-file getters used in tests. In tests, a dropped result is usually better asserted, for example EXPECT_EQ(..., 1) on GetImportPath, SetImportPath and CreateMainteFullPath. One helper may legitimately see an empty maintenance path, and that one gets a void cast with a comment instead.

The edge cases are mostly about intent. LookUpModel failing must not abort packing, because the archive is still valid with zeroed model data. Delete failures in a destructor must never throw or report. UnPackBinFile with a positive file number still refuses a binary file holding another file, and nothing in that behaviour changes.

For testing, the build itself is the main check. With warnings treated as errors, any new unchecked call fails to compile. A static_assert that CTK73packArchive is neither copy-constructible nor copy-assignable pins the ownership rule. The existing import and archive-base tests should keep passing with their new explicit checks, and the changed assertions now also verify that the path getters succeed.